A label's settings file can now carry a back picture in its own [Rueckseite] section. Today "Speichern" rewrites the file with only the nine measure lines, so saving a label silently throws its back away. Reading a settings file also does not report the back, and callers would have to open and read the file a second time to learn it. After the change, saving should keep the back section as it stood, and reading the settings should return the back's picture name in the same single read.

Right now SchreibeEinstellungsdatei builds EinstellungsdateiInhalt from the Bogenmasse and writes it through a QSaveFile. Whatever else stood in the file is lost, including a [Rueckseite] section written by SchreibeRueckseite. That is correct for making a new file, but wrong for "Speichern" over a label that already has a back. LiesEinstellungen fills GeleseneMasse with the measures, the [Genau] status and the raised texts, but nothing about the back.

I'll keep SchreibeEinstellungsdatei as it is, because its bytes are pinned and it writes new files. The QSaveFile writing goes into a small anonymous-namespace helper. Beside it I add SpeichereEinstellungsdatei. It reads the old file when the path is not empty and the file opens. Otherwise it uses an empty byte array, so a missing file simply gets no back. It then writes the nine lines followed by ProfilAbschnitte(bisher, RueckseitenSektion). The back therefore always comes after the measures, whatever position it had before, and an old [Einstellung] section with stale values is dropped. Errors still throw Fehler the same way. For reading, GeleseneMasse gets a rueckseite field filled by RueckseiteAusText on the same buffer, which keeps the one-read guarantee.

The tests should pin down the exact bytes. A file with a back saved by Speichern should become EinstellungsdateiInhalt plus "[Rueckseite]\r\nBild=hinten.bmp\r\n", even when the old lines ended in bare LF. After that, LiesEinstellungsdatei should return "hinten.bmp" as rueckseite. The callers of "Speichern" still need to be switched to the new function.